The mesh tests check where vertices end up after transformations, but they never check what happens to the normals, or to the bounding sphere's centre after a translation. A scale that leaves normals unnormalized or pointing along the unscaled direction would go unnoticed. So would a shear that carries the old normals along instead of recomputing them, or a self-relative shear that differs from the plain one. Lighting depends on these normals. I want a test that pins down correct normals after scaling and shearing, with and without "self", and the sphere centre after a move on all three axes.

The existing test, TransformationsMoveVerticesAndTheSphereAsTheTableSays, checks vertex positions and that every vertex lies inside the bounding sphere's radius. It says nothing about the normal stored at offsets 3 to 5 of each vertex. It also never checks that the sphere's initialPosition tracks a translation on each axis separately, so a mixed-up component would still pass.

I'll add a new test next to it. For the centre, I translate a Quad by (1, 2, 3), call computeBoundingSphere, and compare each coordinate of initialPosition. Using three different values means a swap between x, y and z shows up.

For scaling, a RoundedCube built with radius 1 on a 2×2×2 box is a unit sphere. On a unit sphere the normal is the position, so the correct result after a non-uniform scale s is the old normal multiplied component-wise by s and then normalized. I take one interior vertex, (5, 11), and use s = (2, 1, 0.5). The expectation is n0·s normalized, and I check it with the existing expectNormal helper at a 1e-4 tolerance. I run it for both scale and selfScale. Normalizing matters here: without it, the length check catches a normal that was scaled but not re-unitized.

Shear is harder to state in closed form, so I assert properties instead. Every normal must have unit length within 1e-3. At least one normal must have moved noticeably from its pre-shear value; I take the largest change and require it to exceed 0.03. That catches normals that were simply carried along unchanged. shear and selfShear should produce identical normals, because translating about the centre doesn't change orientation. So I collect both sets, iterating j over getNumY and i over getNumX in the same order, and compare them pairwise within 1e-4. I index the saved old normals by the running size of the collected vector, which keeps the two loops in step. I need std::max, so <algorithm> gets included.

Edge cases: a vertex at a pole of the sphere might have a degenerate recomputed normal. The unit-length check over every vertex is exactly what would expose that, so I want all vertices covered, not a sample. The 0.03 threshold is deliberately loose, so the test only claims that the shear turns the normals, not by how much. If the test fails, the fix belongs in the mesh transform code. That code probably needs a look to make sure scale normalizes its normals and shear recomputes them from the surface.